Line reading from text files has no upper bound: a file with one enormous line, or a binary file opened by mistake, grows the line until memory runs out. Reading goes one byte at a time, which is slow on large files. Callers need a way to cap a line's length, to learn that the cap was hit, and to stop there.

Separately, a program killed while replacing a file leaves its temporary file beside the target for good. These leftovers pile up. Programs should clean up their own leftovers at startup without touching unrelated files.

Today `ReadLine` calls `std::fgetc` in a loop and appends each byte to `line` until `'\n'` or EOF. Then it drops a trailing `'\r'` and returns whether anything was read. Nothing limits the size of `line`, and every byte pays for a locked stdio call and a string append. `ReplaceFile` makes its temporary with `mkstemp` on `target + ".XXXXXX"`. If the process dies between creating that file and renaming it, the file stays, and nothing ever removes it.

For reading, I am adding an overload that takes `max_length` and returns a three-way result: a line, the end of the file, or a line that was too long. The existing two-argument `ReadLine` keeps its contract by delegating with `std::string::npos - 1`. I use `- 1` because the internal room is `max_length + 1`, and with `npos` that would wrap to zero. The extra byte of room lets a line of exactly `max_length` bytes plus a `"\r\n"` ending count as a normal line. The `'\r'` is read, then dropped once `'\n'` arrives. If the line reaches the room, I stop without reading the rest and skip the `'\r'` trimming. I then cut the line to `max_length` and report it as too long. A line of `max_length + 1` bytes that ends right at `'\n'` without a `'\r'` also comes out too long, through the `size > max_length` check. The stream is left mid-line, so the header comment says the caller reads no further. For speed, I take `flockfile` once per line, use `getc_unlocked`, and collect bytes in a 4096-byte stack buffer that is appended to the string when full and once more at the end.

For the temporaries, the obvious move is to scan for `<name>.` plus six characters. But that pattern also fits ordinary files such as `notes.backup`, and a startup sweep must never delete those. So I change the pattern to a distinctive `.tmp-` mark followed by mkstemp's six letters. I keep the mark and letter count as constants shared by `ReplaceFile` and the cleanup, so they cannot drift apart.

The cleanup splits the converted path at the last `/`. It opens that folder, or `"."` when there is no slash, and considers only names of exactly the prefix length plus six. The name must start with `<basename>.tmp-`, and the tail must be all alphanumeric. Before unlinking, I `lstat` the entry and accept only a regular file or a symlink. `unlink` on a link removes the link itself, never its target, and directories and other entry types are skipped. If the folder cannot be opened, the result is zero; otherwise it counts the successful unlinks. Leftovers that still carry the old `.XXXXXX` naming will not match, and I accept that.

Elsewhere, each program has to call the cleanup at startup for every file it replaces. The call sites still need a look. Callers that read untrusted or possibly huge files should move to the bounded `ReadLine` and handle the too-long result.

Tests should cover several cases for the bounded reader:
- a line exactly at the limit, with and without `"\r\n"`;
- a line one byte over the limit, which must report too long and keep `max_length` bytes;
- a line longer than 4096 bytes, to cross the buffer boundary;
- a final line without a newline;
- an empty line, which is a line, against an empty file, which is the end.

For the cleanup, tests should check that matching files and symlinks are removed while a link's target survives. They should also check that a directory, a name with a non-alphanumeric tail, a wrong length, and another file's temporaries are all left alone, and that a bare name with no slash works.